The main window's menus, tool bar and command captions are hard-wired in Chinese, so an operator who does not read Chinese cannot use the contract browser. These captions should go through Qt's translation system, so that an English translation can be loaded and shown. The operator also needs a way to switch the interface language from inside the program. Put it under the Tools menu as a submenu offering 中文 and English. The current language is shown checked. The submenu's title and the language names stay readable whichever language is currently shown, so someone who picked the wrong one can always find the way back.

Today MainCommands builds every action caption with QString::fromUtf8 straight from the static tables. That covers kUnnumbered, the menu titles in kMenus and the captions from rightsCatalogue(). The tool bar title is a QStringLiteral. None of these texts reaches a translator, so even an installed QTranslator with an English catalogue would change nothing in the main window. The first job is to route each of them through translation. Each must also have a context that lupdate can find.

The tables are static arrays of const char*, so I cannot call tr() where they are defined. I will wrap each literal in QT_TRANSLATE_NOOP with the context "MainCommands". That marks it for extraction and leaves the stored value a plain source string. Translation then happens at the point of use: tr(n.caption) for the unnumbered actions and tr(def.title) for the menus. The context matches because tr() on a QObject uses its class name as the context. That holds as long as MainCommands carries Q_OBJECT, which its use of tr() probably already needs; I should confirm this. The rights captions belong to the rights catalogue, not to this class. For those I will call QCoreApplication::translate with "RightsCatalogue", so one translation serves every place that shows a right. That only works if the catalogue marks its captions under the same context, which still needs a look. The tool bar title becomes tr("工具栏"). The object names stay Latin identifiers and untranslated, because tests and the rest of the code find actions by those names.

Next comes the language switch. I will add an addLanguageMenu helper and call it at the end of the constructor with the mnuTools menu. It appends a separator and a submenu, mnuLanguage, and registers that submenu in m_menus like the others. The submenu title is the fixed "语言/Language" and is deliberately not translated. The two entries, actLanguageChinese "中文" and actLanguageEnglish "English", are also fixed, each in its own language. The point is that an operator stuck in an unreadable language can still recognise them. I will put the two actions in an exclusive QActionGroup, make them checkable, check the one matching Language::current(), store the language code in data(), and register them in m_actions so they can be found by name.

Triggering an entry should hand the decision to LanguageChoice::choose with the data module's settings and the chosen code. That function may save the choice, ask to restart, or decline; I will check its contract. Because it may decline, I will not trust Qt's automatic check state. After the call I will re-check whichever action matches the code it returns. If dmData() is null there are no settings to write to, so the handler does nothing. That leaves the checkbox toggled by the group, which is a small inconsistency worth keeping in mind.

Beyond this class, other dialogs such as TfrmImageDisp need the same conversion from literals to tr() with QT_TR_NOOP. The header comment should document the new actions and the submenu.

Tests should pin several things down. The submenu sits under mnuTools and has exactly two checkable, exclusive actions. Its title and the two captions are the fixed bilingual strings. The initial check follows Language::current(). A translator that tags each string with its context can show that captions pass through the expected context, "MainCommands" or "RightsCatalogue". Choosing a language should go through a restart hook that a test can stub, and the check mark should end up on whatever LanguageChoice returns.